Drawing pictures onto a canvas with PaintPicture is slow. The random-dot stereogram does it over and over with OR, AND and XOR combining. Pictures should be combined with the drawing pixel for pixel, with exactly the same result as now but quickly. A Cls should also not waste work filling an area that a picture is about to cover.

Today every picture is converted to RGB32 again each time it is set, and painting goes through QPainter with a composition mode. In paintCanvas the image is copied just to mark it with its device pixel ratio, and it is drawn with smoothing on, which sends it down Qt's general path. A pending clear fills the whole image even when a copied picture will cover part of it straight away. I'll add combinePicture, which handles SrcPaint, SrcAnd and SrcInvert directly on the scanlines and returns false so that QPainter handles anything it can't do. fillPendingClear takes an except rectangle, and fillBackExcept fills the four bands around that rectangle. Converted pictures go into a cache keyed by cacheKey.

The edge cases are a picture running off every edge, a source rectangle reaching outside the picture, an except rectangle clipped to the image or left empty, and a clear followed by a copy. Tests should compare against exact pixels for each op over a grating, and for Cls then PaintPicture, including pictures partly off the canvas.